The settings now hold a request gap (请求间隔) and a rate cap (限速), but a single-chapter download ignores both and sends requests as fast as it can. When the server asks us to pause, the window title freezes with no hint of how long the wait is. Pressing stop does not cut such a wait short. And when a job fails because the site is showing its browser check, the log only reports an error. Downloads should respect the pace, count a pause down in the title, stop promptly, and say in the log when the site wants the check passed.

Right now `MakeRunSetup` starts `setup.fetch.transfer` from a default-built value and fills in only the user agent, so nothing from the settings' pace or rate cap reaches the fetcher. `StartJob` already snapshots the download folder from `window_.settings_` before the worker exists. I'll snapshot the transfer options the same way: store `settings.ApplyPaceTo(net::TransferOptions{})` in a new `job_transfer_` member, and have `MakeRunSetup` copy it in before setting the user agent. Taking the copy at start matters because the worker reads it later, and a settings change in the middle of a job should not race with that read or change the pace partway through. In the same place I'll set a `stop_waiting` callback that reads `stop_requested_`, so a wait for the pacer's turn or for the server's pause ends as soon as the user stops.

The title is the harder part. `JobHost::ShowProgress` posts a finished string through `OnUi`. During a server pause the worker sits blocked, so it cannot post a new string every second. The countdown has to be driven from the user-interface thread. So the controller keeps a `std::function<QString()>` that rebuilds the title from the current clock, plus a `QTimer` set to 1000 ms that reapplies it. `ShowTitle(title, ticking)` installs the function, sets the title once right away, and starts or stops the timer depending on `ticking`. It only starts the timer if it is not already active, so each progress update does not reset the one-second phase. I connect the timer's timeout using the timer itself as the context object, so the connection goes away when the timer is destroyed along with the controller.

For the edge cases: `LeaveJobState` has to stop the timer before it restores `kWindowTitle`. Otherwise the next tick would write a stale progress title over the plain one. I do both inside the same `OnUi` call, which, like the other changes there, is skipped once the window is closing. When the pause has run out, `ProgressTitle` already falls back to "等待重试" or plain progress, because it only shows seconds while the remaining time is positive.

For the browser check, I ask the view only when the outcome ends in `JobEnd::Error`. I read `AsksForBrowserCheck` on the user-interface thread and capture `check` by reference. That assumes `OnUi` runs the call before it returns, as the queue runner's matching code also assumes. This still needs a confirming look. If the view is showing the site's check, I append `kLogBrowserCheck` so the user knows to pass it in the view. The queue path handles its own hidden page separately.

Tests should confirm that the transfer options given to the runtime carry the settings' gap and rate cap, and that the user agent still overrides. They should check that a stop request makes `stop_waiting` return true. On the title side, a paused job should show "等待 N 秒" counting down on each tick, and the timer should be stopped once the job leaves its job state. Finally, an errored job whose view asks for the browser check should log that line, and a job that does not hit the check should not.